Converting float audio to int16 samples is slower than it needs to be, and every packet sent out goes through this step. The conversion should run in vector registers, like the other per-sample loops being sped up now, while giving exactly the same rounded, clamped samples.

ToSamples now loops while i is below both in.size() and out.size(), scales each value by kFullScale, clamps it to ±32767, and rounds half away from zero by adding -0.5f or 0.5f, picked by a comparison, before the cast to int16_t. Two things probably keep the compiler from vectorizing it. The loop condition has two bounds, so the trip count is not a single known value. The ternary on the sign is a branch in the source, even if it might lower to a select. If I take the minimum of the two sizes once and use std::copysign(0.5f, scaled), the loop becomes a plain counted loop whose body is all arithmetic, which is the form the vectorizer handles well.

copysign matches the ternary for every nonzero value. At zero the old code adds 0.5f, and copysign adds 0.5f for +0 and -0.5f for -0. Either way the cast truncates toward zero, so both give 0. Clamping to ±32767 leaves the value within ±32767.5 after the half is added, which is still in range for int16_t. The header probably needs <cmath> and <algorithm>, which I still have to check. A test should fix the outputs for values just past ±0.5 at scale, for both zeros, for values beyond full scale, and for spans of unequal length.